The play-flow tests that check a board start, a game start and a turn each set every member of BoardRun, GameRun and PlayerRun to a non-starting value. They only confirm that those values are reset or kept. If someone later adds a member to one of these structs and forgets these tests, the new member goes unchecked and the tests still pass. I want a build failure in that case, so the tests stay complete as the structs grow.

Today ABoardStartPutsEveryBoardValueBack fills BoardRun field by field through play.board. AGameStartsEveryPlayerAlikeAndATurnKeepsThePlayersRun builds GameRun and PlayerRun with brace initialisers, GameRun{50000, 2, 17, 400, 300, 200, 1} and PlayerRun{999, 1, 5, 0}. Their point is that every member is set to something it does not start with, and nothing ties that to the struct definitions. A new member simply is not touched by the test. The brace form compiles fine with fewer values, and the field-by-field form cannot notice either.

I want a compile-time count of an aggregate's members to compare against the number the test sets. Without reflection, the usual trick works: a type AnyValue that converts to any T, and a recursive constexpr MemberCount that keeps adding one more AnyValue while T{...} still compiles. The result is the largest initialiser length. I'm relying on these structs being plain aggregates of scalars. A nested aggregate or array member could make brace elision count more than one value per member, so the number is the most values a brace init takes rather than a true member count. I'll word the helper's comment that way. The helper goes in the anonymous namespace next to the other test helpers.

Then I'll static_assert that BoardRun has 21 members in the board test, and GameRun 7 and PlayerRun 4 in the game test. Each message tells whoever adds a member to give it a value here. These counts need to match the current definitions, which I should confirm against the headers before building.